The names and signatures of the hooks a host program can export are scattered across library headers, each with its own symbol constant. Tests that export these hooks also spell the export attribute in different ways. The contract between host programs and the libraries should live in one shared place, so that the symbol names cannot drift apart.

Today ExecModal first tries the module hook. If there is none, it looks up the host export named by kHostModalHookSymbol and casts it to THostModalHook. Both of these are declared in the config_gui dialog header. Message boxes do the same thing with their own kMessageBoxHookSymbol. The tests mark their exported functions with PLATFORM_HOST_EXPORT, and in one place with a raw visibility attribute. Each hook's name therefore lives next to its consumer, and hosts have to pull in platform headers to match it. I am moving all the hook symbols and signatures into abi/HostHooks.h and the export marker into abi/Export.h. ExecModal then includes the shared header and looks up MAVO_MODAL_HOOK_SYMBOL instead of the local constant.

I am not keeping a thin alias in the dialog header. Keeping it would leave two sources for the same string. The lookup behaviour stays as it is: a result below zero still falls through to the normal modal path. Every exporter needs to switch to MAVO_EXPORT. A test should confirm that a test host exporting config_gui_modal_hook still receives the dialog through the shared symbol name.